Each wavpeek-cli command parses its own arguments, so the commands drift apart. "check" handles --json, --verify, --help and "--" in a loop of its own, with its own usage string, while the full help and the exit-code texts live elsewhere. The read command keeps a private copy of what its status codes mean. I want one description of the commands, their options, how many FILE arguments each takes, and what every exit status means. Parsing, the help text and the messages on standard error should all follow it, so that they cannot disagree.

Today the header declares RunRead, RunWrite and RunCheck, and each takes the raw strings after its command's name. The check command walks them by hand. It sets Json and Verify, stops option parsing at "--", prints its own CheckUsage line for --help or -h, and reports an unknown option through EscapeForTerminal with the hint to try --help. The read command does the same kind of work with a TOptions struct. It also keeps StatusText, a switch that spells out what codes 1, 2, 3 and 5 mean. PrintUsage holds yet another statement of the commands and exit codes. So the same facts are written down three or four times, and nothing ties them together.

What I want is a table for each kind of fact, with everything else reading from the tables. The exit codes, with a command mask and a sentence per code and command, go into a header of their own together with the command bits. The command header needs those bits to build its own tables as constexpr data, which is why it includes that header. In the command header itself I describe each option once. An entry gives its spellings, the name of its value, a one-line help, the commands it belongs to, and a member pointer into the parsed-arguments struct. Each command also gets one entry: name, synopsis, summary, handler, id, and the minimum and maximum count of FILE arguments. Read and check take one to SIZE_MAX files, and write takes zero or one. A single Run then does the parsing and dispatch. It also handles help, the version, usage errors, running out of memory and a standard output that cannot be written, so no handler deals with any of those.

I use member pointers rather than matching option names inside each handler. That way the parser can set a field without knowing which command cares about it, and the help can list an option only under the commands whose bits it carries. An option given to a command it does not name must be a usage error, not something silently ignored. The struct has a Text pointer beside Flag for options that take a value, even though only flags exist so far. The rule is that exactly one of the two is set.

The handlers change shape. ReadFiles, WriteFile and CheckFiles take the parsed arguments and only do the work. I keep RunRead, RunWrite and RunCheck as thin wrappers that put the command's name in front of the arguments and call Run, so existing callers and tests keep their entry points. PrintUsage, UsageError, EscapeForTerminal and Latin1ToUtf8 leave this header. The escaping and the UTF-8 handling probably belong with the name helpers that the command sources now include. The read and check sources need their parsing loops removed. The process's main should shrink to calling Main. The manual page and README still need a look to confirm they match the table wording.

Some edge cases need care. "--" must still end option parsing, so that a file named like an option can be read. File counts outside a command's bounds are usage errors, such as write with two files or check with none. The exit texts are looked up by both code and command, because code 1 means one thing for read and another for check. ExitMeaning returns an empty view when the table has no entry, and callers must cope with that.

Tests should pin down several things. Each option is accepted only by the commands its entry names. The file-count limits produce ExitUsage. --help through RunCheck still returns 0. The help lists commands in table order with their synopses. The text quoted on standard error for a status equals the table's text for that status and command.